The web page searches for candidates with several workers. It hands out tasks of consecutive blocks and takes their outcomes back in whatever order the workers finish. Only the threaded console search is checked against the plain serial search today, so nothing shows that this task-based path gives the same result. I want the side-by-side test to cover it as well. Outcomes entered earliest first and latest first must both give the serial search's placement, attempt count and following random numbers.

The side-by-side check already runs a generation state through the parallel search. It compares placement, attempt count, the lock and unlock tables, and the numbers the generator draws afterwards with the serial reference. The web path shares the block ledger with the threaded search but drives it differently. Tasks of several blocks go out a few at a time, each is searched to its own first pass without looking at other blocks, and outcomes come back in any order. A ledger that mishandled a late-arriving earlier block, or that dropped an outcome ahead of the finished prefix, would still pass the threaded check.

So I add a second loop over `latestFirst`. It copies `fast`, starts a ledger with `startBlockSearch` over the attempts still allowed (`attemptLimit - attemptCount`), and takes tasks of 3 blocks with `takeBlockTask` in rounds of up to 4. Each task is searched with `searchBlockTask` and a give-up predicate that always returns false, so every task runs to its own first pass, as a worker would. Each round is recorded with `recordTaskOutcome`, reversed first when `latestFirst` is set. The loop stops once no task is handed out. It breaks at once when the tables are not usable, as the existing check presumably does.

The test pins down several things. `attemptsKnownToFail` equals the whole blocks before the passing one, computed as `(reference.attemptCount - 1) / kParallelBlockAttempts * kParallelBlockAttempts`, which probably relies on `fast` starting its count where the reference's does. `finishBlockSearch` succeeds. Placement and attempt count match the reference, and the next draws match `after`. A `SCOPED_TRACE` tells the two orders apart. I need `<algorithm>` for `std::reverse` and `<utility>` for `std::pair`.